The tests reach the held race through State().Session everywhere: runners, own gate, followed runner and the view. The race being held is about to move out of the general state onto its own accessor, and the tests should read and write it there. That way they stop depending on where the session sits inside State. The join-rows test, the spectator stand, preparation and the waiting room all need to follow the same way in.

Right now this join-rows test asserts through State().Session.OwnGateNo, State().Session.FollowRunner and State().Session.Race.Runners[row], both for the HorseName of every checked row and for the OwnerNo of row kOwnRow. These assertions cover two cases. One is a refresh cut short in row 3. The other is a whole refresh where the member's own row cannot be read. In both, every row has to keep its "Blue" name, the owner has to stay 500, and the own gate and followed runner have to stay on kOwnRow. After that, the next whole "Red" re-send is taken.

My plan is to send every one of those reads through HeldRace() and keep the expected values exactly as they are. This test also looks at the room's row labels, and those assertions stay as they are. The spectator, preparation and waiting-room tests get the same treatment, and those files need a using declaration for marvane::HeldRace. I still need to check whether this file already brings the name in some other way. Preparation also passes the held race into PrepareOfflineField, so that call takes the accessor too.

I could leave State().Session as an alias, but that keeps two ways to reach the same data and hides whether the move really happened. Calling the accessor directly makes the tests fail to build if any caller was missed. What must stay pinned down is the behaviour itself: a partial or unreadable refresh leaves rows, owner, own gate and followed runner untouched, and a whole one replaces them.